The scaler's scratch memory is spread over many separately grown byte vectors: three per worker thread for plane resampling, plus the input's and each output's planar chroma. Every time one of them grows, the new bytes are zero-filled, and no plane is known to start on more than the allocator's default alignment. I want each frame's scratch to come from one reusable region per owner, either a worker thread or the scaler, with each plane starting on a properly rounded boundary. Steady-state frames should cost no allocations or fresh pages, and the scaled pixels must stay exactly as they are.

Today `Scratch(which, bytes)` keeps three thread_local `std::vector<uint8_t>` per thread: slot 0 for the transposed source, slot 1 for the scaled transpose, and slot 2 for the intermediate plane in `ScalePlane`. Each slot grows on its own through `resize`. That resize value-initialises the new bytes, so growth writes zeros to memory that is about to be overwritten anyway. The three buffers also land wherever the allocator puts them. The scaler in the other file has the same pattern with `m_input_u`/`m_input_v` and a `u`/`v` vector per output.

I want one block per owner instead, handed out by a shared `ScratchMemory` with `Reserve(bytes)` and `Piece(bytes)`. `Piece` is probably the rounding that keeps each carved plane aligned. One consequence follows from having a single block. A second `Reserve` in the same operation may move the block, so the pointers taken earlier would no longer be valid. So each caller has to add up everything it needs, reserve once, and carve the pieces from that single pointer. That is why `Scratch` loses its slot index, and why `ScaleWidth` now takes its `turned` and `scaled` buffers from the caller instead of fetching them itself. The alternative of keeping three slots, each backed by its own scratch object, would leave the layout scattered and gain little.

In `C2DLibrary::ScalePlane`, each branch needs its own total. For equal heights it is `turned` (src.width × src.height) plus `scaled` (dst.width × src.height). When growing, `between` (dst.width × src.height) comes first, then `turned` and `scaled` at the source height. When shrinking, `between` is src.width × dst.height, then `turned` at src.width × dst.height and `scaled` at dst.width × dst.height. A small `Bytes(width, height)` helper applies `Piece` to each plane so the offsets I add match the sizes I reserved. I need to check each offset against the argument order of `ScaleWidth`, because a wrong sum here would mean overlapping planes and silent corruption rather than a crash.

In the scaler, the tasks capture plane pointers, so the chroma block has to be reserved in `Plan` before any task is built, and never again during that frame. Outputs that are plain copies of the input need no planes. Every other output needs two chroma pieces of (width/2) × (height/2). The input chroma is split only if some scaled output is not derived from another output. `ScalerOutput::u`/`v` become raw pointers into that block. Whatever code still fills or reads them as vectors, including the old input-split code, needs a look and an update. The block is owned by the scaler and guarded by the push mutex, so it is not thread_local.

There are a few edge cases. Odd widths or heights give chroma sizes that round down, and `Piece` rounding has to keep the sizes consistent. A frame whose outputs are all copies reserves zero bytes and takes nothing from the block. Sizes that change from frame to frame make the block grow, which is fine as long as nothing still holds a pointer from the previous frame. The worker threads each keep their own block, so concurrent `ScalePlane` calls on different threads do not share memory.

A test should compare scaled output byte for byte with a plain reference for all three height relations, at odd and even sizes. It should run a sequence of increasing sizes so the block has to grow mid-run, and use several worker threads. With several outputs, some copied and some derived from others, it should confirm that every output's pixels stay correct, which would catch overlapping pieces.